The test helper that opens the program's tray menu and picks an item is unreliable. Sometimes the menu closes again, or it never gets the keyboard, and the key presses meant for it go nowhere. A right click that lands while the previous menu is still closing also opens nothing. Opening the tray menu should work every time, so tests that go through it stop failing at random.

Right now TrayMenu right-clicks the tray icon once. It then waits up to 5s until there are more windows than before and x_.KeyboardGrabbed() is true. The trouble is that checking the grab probably means trying to take the keyboard ourselves. For a moment that steals the keyboard and the focus from the menu that has just appeared, so the menu either closes or misses its own grab. The probe disturbs the very thing it is watching. There is a second problem: if the program is still letting go of a menu used just before, one right click opens nothing, and we sit in the wait for the full 5s.

Instead I'll look for a window that was not in the earlier list and is already drawn. A new XDisplay::Painted call does this. It checks that the window is viewable, reads its image, and says it is drawn if it shows more than one colour. It only reads, so it leaves the menu alone. I'll also click again, up to three times, waiting 2s after each click, the way a person would retry. A test should check that an item picked right after a menu closed is still reached.